The device-tool class offers only app information and a time string. Native code cannot get a stable device identifier, the screen's safe-area insets and rectangle, the home-indicator height, or the active view controller. The C entry points for device ID, safe area and home height need these so game code can lay out around notches and identify the device across launches.

Today ZV_DeviceTool is a static-only class (its constructor is deleted). It reads bundle information such as the display name and formats the local time as "yyyyMMddHHmm". The C layer now declares TalvorIOS_GetDeviceID, the two TalvorIOS_ViewControllerFinder_GetSafeAreaImpl variants and TalvorIOS_GetHomeSafeHeight, and those need native helpers. I am adding the declarations to this class, with the bodies in two separate source files, one for identity and one for safe area, so the existing file stays small. For the signatures I forward-declare talvor::View and talvor::ViewController instead of including their headers. I include the geometry header because the safe-area functions return talvor::Rect. I also fix the indentation of the access specifier.

The edge cases shape the comments. The identifier comes from the key store. When the store cannot be read, for example while the device is locked, the result is empty, and a later call tries again. A null view means something different depending on the call: the key window's root view for the update functions, a zero-sized view for the others. The first variant changes ZV_SafeAreaInsets only outside portrait. The second trims by orientation. The safe-area functions are main-thread only.

Tests should check that the identifier is 36 upper-case characters and the same on every call. They should check that every safe-area output is zero when there is no active view controller. They should also check which insets each variant trims in each orientation.